The encrypted-names test file does not match the project's formatting style. Trailing comments in NameCase are padded with two spaces, and the plainNames array in EveryEncryptedNameComesBack is wrapped unevenly. Reformat it to the standard style so formatter checks stay clean. Test behaviour should not change.

The test file is out of step with the formatter. In the NameCase struct, the trailing comments on encrypted and decrypted sit two spaces after the semicolon, and the formatter probably wants one. In EveryEncryptedNameComesBack, plainNames is split across two lines of uneven length. The formatter probably lays a braced initializer list like this out as columns, aligning each entry under the one above it, which means padding the shorter strings with spaces.

I only want whitespace changes. The struct fields stay as they are, in the same order. The array keeps the same twelve strings in the same order, from "README" through "a.doc_mv". So the loop with SCOPED_TRACE visits the same names, and MappingTable is not touched. Nothing else needs to change. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no further edits.